Every batch of label changes on a label panel wakes the event loop one extra time, because the repaint waits for a posted update instead of happening right away. When the paced repaints are passed on, the changed labels of a panel should be painted at once, in a single paint.

Today `Item::repaintIfChanged` adds the changed item to `m_pending`, grows `m_pendingArea`, and calls `m_panel.update(m_shownPart)`. That posts an update request, so the panel's single paint event of the batch only runs after another turn of the event loop. The batch is already gathered in one place, so that extra wake-up costs something and buys nothing. I can't call `repaint` from each item instead. That would paint once per label and lose the point of batching. The panel has to paint after every view of the batch has been asked. So I make the panel a `BatchPainter`. The first item that finds `m_pending` empty registers the panel with `m_repaints.paintAfterBatch`. The throttle's `passOn` then calls `paintGathered` once it has finished its waiting views. `paintAfterBatch` needs to skip duplicates.

`paintGathered` calls `repaint(m_pendingArea)` and then clears the pending list and area itself. If the panel is hidden, nothing paints. The pending items must still be dropped, and that is fine because the labels are painted whole when the panel shows. The throttle assumes no painter is destroyed during `passOn`, and I should check that this holds. A test should pin down three things: one batch with several changed labels gives exactly one synchronous paint covering all of them, with no posted update; the panel is registered only once per batch; and a hidden panel ends the batch with nothing pending.